The distribution code needs its context built from the current session in one place. That context covers single-product mode, the branch's store number, the central directory, the list of companies and the fixed store folders. Today each caller probably has to assemble it by hand, and it is easy to get wrong. The fixed folders from distribuicao.ini should only be picked up for the installation variant that distributes to them. Other variants should get none, even if the file exists. Each company should carry its store number, its name and its resolved local folder.

The distribution logic works on a context value. It has `produtoUnico`, `lojaEmpresa`, `diretorioCentral`, `empresas` and `pastasFixas` fields. Separately, `pastasFixasConfiguradas` reads distribuicao.ini from the program folder and returns a map from store number to folder. What is missing is one entry point that fills that context from the global `sessao()`. I plan to add it as `ContextoDistribuicao::daSessao()`, so the fields cannot drift apart between call sites.

The variant decides whether fixed folders apply, through `FatModNf`. Folders should be loaded only where that variant uses them. I could have left the ini read unconditional and let consumers ignore the result. But then a stray distribuicao.ini would silently change behaviour for installations that never asked for it, so the condition belongs in the builder. I still need to check exactly which `FatModNf` values count as "uses fixed folders". The test will fix 123 as one that does and 0 as one that does not.

For companies, each session entry holds a code, a Windows-style directory, a name, a store number and a resolved local path. The context's `empresas` should copy the store number, the name and the resolved path (`/d/Sul`), not the raw `\Dados\Sul` form. Getting that field mapping right is the main thing to pin down. The central directory is passed through unchanged.

The test writes a distribuicao.ini with one store folder into a temporary program folder and points `setProgramFolder` at it. It fills the session with two companies and builds the context once with `FatModNf` 0 and once with 123. Both times it checks the plain fields and the second company's loja, pasta and nome. It expects zero fixed folders for 0 and one for 123. Because the session and the program folder are global, the test has to save and restore the program folder and reset the session afterwards. Otherwise it leaks state into the other fixture tests in this file. It needs the session header and the header that provides the program-folder routines.